In the Columns dialog, the vertical position of the checkbox grid is taken from the layout column's running cursor after the intro text. Every other control in the form is placed at explicit coordinates. The gap between the intro line and the first row of boxes therefore depends on how the control factory advances its cursor, not on the form's own spacing. That gap may not match the rest of the dialog at every DPI. I want the grid to sit exactly one standard 8-pixel gap, scaled for DPI, below the single intro line, with the same spacing rules as the rest of the form.

Right now BuildControls creates the intro Static at px(8), px(8) with automatic size, passing a LayoutColumn called main. It then sets gridTop to main.nextY plus px(8). Everything after that is computed by hand: the box widths come from measured headings, columnStep and the y cursor are explicit, the optional "next connect" static goes at px(8), y, and OK and Cancel are right-aligned from a computed right edge. The grid is the only place that reads the column's cursor. Whatever spacing or rounding CreateControl adds when it advances nextY leaks into the grid's position, and I probably can't rely on that matching the form's px(8) rhythm.

The fix is to derive gridTop from the same quantities the rest of the form uses: the intro's top margin, one text line height th, and the usual gap. That gives px(8) + th + px(8). The width side already treats the intro as one line, because right is taken from MeasureTextWidth(kIntroText, f). So assuming a single line for the height is consistent. I could instead make the factory's nextY honour the form's spacing, but other forms that use LayoutColumn for real flow layout probably depend on its current behaviour. Changing that helper for one dialog that does its own placement is the wrong trade.

CreateControl still needs a LayoutColumn argument, so I keep passing one. I'm renaming main to placed and adding a comment so nobody later mistakes it for the thing driving the layout and starts reading nextY again. The grid column variable stays as it is. One edge case matters: if kIntroText ever grows long enough to wrap, or gains an explicit line break, th will no longer cover its height and the grid will overlap it. That limit is worth keeping in mind, though the width calculation already has the same limit.

A test should create the form at a few DPI values, such as 96, 144 and 192. It should check that the first checkbox's top equals the intro's top plus its measured text height plus the scaled 8-pixel gap. It should also check that the intro's bottom never passes the grid's top, and that the buttons and the optional static keep their current positions relative to the grid.